The recorder takes the page's language only from LC_ALL, LC_MESSAGES or LANG. That makes it awkward to film one page in several languages, as a device-by-language matrix does. Users want a per-run --idioma option that sets the language the page sees, overriding the locale.

Right now the launcher works out the language tag from LC_ALL, LC_MESSAGES and LANG, in that order. It does this in two places: viewOptions sets the WebKit view's languageTag from it, and openSound passes it to the narration voice. I want a single runLanguage(a) that returns the --idioma value when one is given and otherwise falls back to the environment. Both places call it, so the page and the voice can't disagree. Argument parsing needs a --idioma option. The storyboard's --textos lookup should probably use the same language too, so that typed text and captions come from the right column.

For the test, the existing phone test can record again with "--idioma fr-fr" against a server that expects lang=fr-FR. It checks that the request carried "Accept-Language: fr-FR", which shows the lowercase region was normalised. It also checks that the page drew its language marker green.